The list printouts need to fill tables in a Word template: take a document table or a nested one, append rows, and write cell texts. A missing table should be skipped, not fail. Today a table reached through a const optional handle cannot be grown or written.

Today DocumentTable::AddRow and SetCellText are non-const. The new helpers for the list printouts hold the table as a const std::optional<DocumentTable>&, so that "no such table" can be passed along and simply skipped. Through that reference they cannot call either method. A DocumentTable looks like a handle: it keeps m_table and a pointer m_document, and both methods change the XML the document owns, not the handle's own members. So marking them const is honest. It matches how CellCount is already const, and it avoids copying the optional or taking it by non-const reference at every call site. Both the header and the definitions need the const qualifier.

Behaviour stays the same. The helpers still have to catch DocumentError, so that a missing row or cell is skipped. A test should check that a row appended and a cell written through a const handle end up in the saved document, and that a missing table leaves the document alone.